Destroying a window from inside one of its own handlers, or a handler of a window inside it, is not handled in one place. Forms keep private bookkeeping so that an unloaded form's controls outlive the message being handled. Other window objects and the Load event get no such protection, so running code can be freed under itself. The Desktop is also one large object that mixes input, focus, painting, timers and the loop. The wish is for one lifetime rule every caller can rely on: a destroyed window vanishes at once, but nothing still running a handler is freed until dispatch unwinds. The Desktop's parts should be split, and a single centring rule should replace the two slightly different copies in forms.

Today the Desktop holds capture, focus, the active window, buttons, shift state, the cursor and the current message as loose fields. It hides everything else behind an opaque DesktopImpl. A long list of private helpers (Pass, HandleMouse, HandleKey, DispatchInput, Activate, Deactivate, DesktopActivated, FireDueTimers, PaintAll, CheckHover, TopOfNative) all work on that mixed state. Form has its own answer to freeing during a handler. It keeps a dispatch_depth_ raised by a Dispatch guard, for example in PreTranslate. While that depth is above zero, Unload destroys the child windows innermost first and parks the control objects in retired_. The Form destructor simply pops owned_. Nothing outside Form knows a dispatch is under way, so any other window object freed from a handler dies mid-call.

The fix is to move the depth counter to where every dispatch passes: the event loop. It is one counter, entered around each message, hook or similar call. Objects handed to it are freed at once when the depth is zero, and otherwise once it returns to zero. On top of that, the Desktop gets a public templated DeleteLater. It boxes any unique_ptr in a Deferred wrapper. If the type derives from Window, it destroys the window immediately, so the window is hidden, loses input, painting and timers, and IsWindow turns false. Only the C++ object waits. Window records of destroyed windows wait the same way, reaped by the loop. I prefer this to generalising Form's scheme because that would still leave each owner to copy the pattern. The header comment states the rule so callers hold handles, not pointers, across possible destruction.

A template that reaches loop_ needs a complete member type in the header. So I drop the pimpl and make the parts real members: WindowTree, FocusManager, InputRouter, Compositor and EventLoop, each with its own header. The inline getters now forward, for example GetCapture to router_.Capture() and GetActiveWindow to focus_.Active(). The PreTranslateHook alias leaves this header, probably for the input router's, and SetPreTranslateHook still takes it. EventLoop becomes a friend in place of Timer, because the loop calls back into HandleEvent. A small TopResized helper sends WM_SIZE after a top-level resize.

Form then drops its own machinery. Both the destructor and Unload route through one ReleaseControls. It hands owned_ back-to-front to DeleteLater, keeping contents before their container. The destructor also clears pending_focus_ now. The Load event is the awkward edge. It runs the program's code outside any message, where the depth is zero and a control unloaded from it would be freed at once. So I add a DispatchScope guard that counts as a dispatch, and Load raises its event under it. A null pointer passed to DeleteLater is simply ignored.

Centring is duplicated with a real difference. form_window centres on the owner or work area without clamping, while ShowModal clamps the top-left to the work area. I give both a single CenteredRect(size, around, work) that keeps the top-left corner on the work area, so a new form and a modal dialog land in the same place.

The timer tests move to a test-only ScriptTimer. The two tests about the Timer object's interval change and about outliving its desktop go with it. What the tests should pin down is the lifetime rule itself. A window destroyed in its own handler is at once not a window while its object stays alive until the handler returns. DeleteLater with nothing dispatching frees immediately. Unloading a form from a control's click, and from its Load handler, frees nothing under the running code.